Decoding DAG-CBOR builds a fresh Python str for every map key, even though real-world data repeats the same few keys thousands of times. This costs time and memory in loads and loads_seq. Repeated keys should share string objects across decodes, while decoded values stay unchanged.

Right now decode_item builds a Decoder from the module state, the buffer, the start offset and the strict flag. Decoder::text runs PyUnicode_DecodeUTF8 on every text item, and map keys go through that same path. So every occurrence of a key gets its own object. I want map keys to come from a table kept per thread, found through the thread state's dictionary under an interned name held in ModuleState. Keeping it per thread, rather than in one shared table on the module, probably avoids locking. The table can stay outside the Decoder as long as decode_item takes a nullable KeyTable pointer. It only needs a forward declaration in this header. When no table is passed, text falls back to make_text.

The caller threads this through: text gets a flag saying whether the item is a key, and loads and loads_seq fetch the table once per call. The module also has to create, traverse and clear the interned name. Any other caller of decode_item still needs a look. Invalid UTF-8 has to produce the same decode fault whether or not it came through the table. Tests should check that a repeated key decodes to the same object across calls, that bad UTF-8 in a key still raises CBORDecodeError, and that loads_seq behaves the same as loads.